The traffic policing profile dialog and the IP traffic profile dialog each carry their own copy of the same "read the named profile" helper. One copy explains the failure case and the other does not. That duplication invites drift. Both dialogs should share one behaviour: when the read request fails, the name field still shows the requested name.

Today CXdslTrafficPolicingProfileDlg::ReadProfile and CXdslIpTrafficProfileDlg::ReadProfile do the same thing. Each calls ReadNamedProfile. On ProfileRead::kFailed it copies record_.name into name_ and calls UpdateData(false), so the name field keeps showing what was asked for. It returns true only for kRead, which means kMissing also stops InitData before ShowRecord. Only the IP copy carries the comment saying the defaults are no profile to write. The shared base template already owns ReadNamedProfile, record_ and UpdateData, so I will put the logic there as ReadNamedProfileShowingName.

The one piece the base cannot know is which member is the dialog's name field. I pass it in by reference as QString& rather than adding a virtual hook, which keeps the helper plain. Inside the template, record_ and UpdateData need this-> qualification. Both headers drop their private ReadProfile declarations. A test should pin down the three outcomes. On failure the name field shows the requested name. A missing profile leaves it as is. A successful read shows the record.